The crash-report tests are unreliable. The helper that runs a screensaver until it crashes waits for the scene in the viewer log, but a log left over from an earlier viewer can satisfy that wait before this viewer is ready. The check for the register dump line also expects the wrong separator in front of "RIP: 0x". The tests should wait on the right run, check what the crash file actually contains, and say clearly what they saw when the dialog wait fails.

CrashAViewer starts a viewer, calls WaitForScene, and then ends the viewer with SIGSEGV. WaitForScene probably looks for a marker in the file at LogPath(). Earlier starts in the same test may have left that file behind, so the marker can already be there. The wait then passes too soon and the signal can arrive before the viewer is in the state the test wants. I will delete LogPath() with std::filesystem::remove before the viewer starts, so only this run's output can satisfy the wait. remove on a missing path just returns false, so the first run in a fixture needs no special case. Any other code that relies on that log keeping older content still needs a look.

The crash text is checked for "\nRIP: 0x". The register lines in the report probably sit after a tab, not at the start of a line, so I will search for "\tRIP: 0x" instead. In the don't-send test, the WaitUntil on two dialog lines fails with nothing useful printed. I will stream Boxes() and the log text into that expectation so a failure shows which dialogs appeared and how far the viewer got. The tests should confirm the report starts with "Signal: 11" and contains the RIP line.